Copying a file to a new name can leave a partial file under the final name. The copy writes straight into the destination, so a crash or power cut midway leaves a truncated file there, and later copies see the name taken and skip it, keeping the broken copy. Also, when the folder cannot be flushed after a complete copy or move, the operation reports failure, and the copy even deletes the finished file. The destination should only ever show a whole copy or nothing, an existing name must never be overwritten, and a folder-flush failure after the file is in place should not count as an error.

Today copy_to_new_file on Linux opens the destination itself with O_CREAT | O_EXCL, streams the bytes into it, fsyncs, closes, and then fsyncs the folder. O_EXCL guarantees an existing file or link of that name is never written through. But the bytes land under the final name from the first write. If the process dies or the machine loses power before the end, a short file sits where the copy belongs. The next call gets EEXIST and returns false, meaning "no copy needed", so the damage is permanent. Separately, any failure of flush_folder_of, even after everything is written, makes the code unlink the complete copy and report an error. move_into_place likewise returns a failure after its rename has already succeeded.

The fix is to copy the way replace_file_atomically already saves: write into a temporary file in the destination's folder, fsync it, and only then give it the final name. The temporary-file logic currently lives privately in the save code and flush_folder_of in the copy code, so I'll move them into a shared Linux helper header (platform/linux/replacement.h) with create_replacement, is_replacement_name and flush_folder_of. Both files then use one implementation, and the stale-file sweep keeps recognising the same names. The Windows copy gets the same treatment with its own shared create_replacement and a MoveFileExW without MOVEFILE_REPLACE_EXISTING.

A plain rename won't do for the final step, because it silently replaces an existing file and copy_to_new_file promises never to. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some file systems (NFS, some FUSE ones) answer EINVAL or ENOSYS. For those I'll fall back to link followed by unlinking the temporary name, since link also refuses an existing name. Where hard links aren't supported either (FAT, via EPERM, ENOSYS or EOPNOTSUPP), the last resort is an lstat of the target and then rename. That leaves a small window, which is the best that file system allows. Any failure removes the temporary file, and EEXIST maps back to returning false.

I'll keep an lstat check up front so an already-present name, including a dangling or live symlink, costs no copy at all. That check alone is not the guarantee; the no-replace rename is. The temporary file's mode comes from fchmod with the source's permission bits, since the creation helper doesn't take a mode. The temporary is named after the source's filename, not the destination's, so whether remove_stale_replacements would ever sweep a leftover from an interrupted copy still needs a look. renameat2 and RENAME_NOREPLACE come from stdio.h, which has to be included.

On durability, once the rename has happened the file is whole and in place. A folder that can't be flushed, such as one the user may write but not list or a file system that refuses fsync on directories, means at worst the old state reappears after a power cut, never a partial file. So copy_to_new_file, move_into_place and replace_file_atomically all call flush_folder_of and ignore its result. The header comment of replace_file_atomically should say that a flush failure after the rename is no failure.

Tests should pin down several things. Copying onto an existing file, or onto a symlink, returns false and leaves it untouched. A successful copy produces identical bytes with the source's permission bits and leaves no temporary file behind. A copy that fails midway, for example on a source read error, leaves neither the destination nor a temporary file. Moves and saves into a folder whose flush cannot succeed still report success.